Tests that damage data files on purpose write their bytes straight to disk with raw streams, which bypasses the folder's engine. Every change to a file of an open folder, damaged bytes included, should go through that engine, so tests exercise the real write path.

Today the fixture's ReadRaw and WriteRaw take a std::filesystem::path. WriteRaw opens an ofstream with trunc and pours the bytes in. A change made that way is never journaled by the folder's engine. That no longer matches how the program changes files, because a change made outside a step is meant to become a step of its own through that engine. Raw writes also leave the engine unaware of the new content. I am switching both helpers to platform::FilePath, which carries its engine. WriteRaw then calls platform::ReplaceFileContent with the whole content. ReadRaw keeps reading straight from the disk through file.path(), since it is there to show what the disk actually holds.

Callers must change with it. Anything that passed a bare path, such as folder().root() / "sleepers/12626", should use the FilePath from At. Calls to std::filesystem::exists and remove need .path() or platform::DeleteFile. An empty string is still a valid whole content, and the empty-settings case depends on that. Tests elsewhere that count files should compare against a count taken beforehand, because the engine may keep files of its own in the folder.